There is no way today to stop the board's test oscillator at once when a move keeps running, for example after a kill, a crash or a move started elsewhere. We want a plain "stop now" that halts it whoever started it and then tidies the move history.

Today the header offers StopLeftMoves, which takes a list of journal entries the caller already holds and marks them "stopped by <by>" after telling the board to stop. A user who simply wants the axis still has to find those moves first. Stopping is the urgent part, so the new StopOscillatorNow sends the stop ("o 0") through StopOscillator before anything else, whoever started the move, and returns its failure if the board could not be told. Only after that does it read EarlierWrites for session.PortName() and hand LeftMoves of that history to StopLeftMoves. This reuses the marking logic rather than a second copy.

Edge cases: when the history cannot be read, the stop has still gone out, so I return an empty TLeftMovesStopped rather than a failure. The move's own cleanup probably already handles the lost-answer retry, and that is worth a look. Tests should pin down that the stop is sent even with an unreadable journal, that a failed send marks nothing, and that moves a running command holds stay unmarked.